The CP932 and EUC-JP unit enumerators, and the small helper that builds a string from byte values, live privately inside one test file. Other transcoder tests now need the same enumeration of every character above 0x7F by the transcoder's own tables, so they should be shared through the test support helpers. Also, the vector to-UTF-8 step now takes an extra trailing argument, and this test has to call it the new way so that it still builds.

This test file defines bytes_of, cp932_units and euc_units in its anonymous namespace. cp932_units walks lead bytes 0x81..0xfc and trail bytes 0x40..0xfc, keeping the pairs that cp932_lead and cp932_pair_point accept, then adds the single bytes 0xa1..0xdf. euc_units takes the 0xa1..0xfe pairs that euc_0208_point accepts, plus 0x8e followed by 0xa1..0xdf. More than one test needs these, and copying them would let the copies drift apart. So I move them as they are into the transcode support source, which now includes code_maps.h for the table lookups, and declare them in its header with a comment on what each covers. The local copies go. utf8_units stays here, since nothing else needs it yet.

The vector step is also changing. The AVX-512 to-UTF-8 path can now work from a char_map, a table of what the conversion makes of each character, and its UTF-8 writing moves into a shared header. So the to_utf8 step function takes one more trailing parameter. In this test I want the plain conversion, so I pass nullptr. The to_cp932 call already takes a line_place pointer and stays as it is.

The test's checks stay the same. It still expects each step to take whole blocks and stop between characters. If moving the helpers had changed them, the same units would no longer be generated, so the existing expectations also confirm the move.